Two editor file-command tests are weaker than they look. The saving test checks for the "saving" notice only after save() returns, so it still passes if the notice is drawn after the file is written, when the user no longer needs it. It should check the window as it is while the file is being written. The test for refusing the unsaved-changes question on Open covers only the Cancel button. Closing the box with Escape or its close control must count as Cancel too, and either refusal must leave the document's path and unsaved state alone.

The saving test sets a path, clears the window to black, and calls editor->save() with stdout captured. Only after save() returns does it build a Picture from the window and expect grey at the corners. The notice exists so the user sees something during a slow write. A test that looks at the window afterwards can't tell "drawn before writing" from "drawn after writing". It also passes if the notice is simply left on screen.

I need a hook inside the write. The writer already logs a line per frame to stdout, and "encoding frame #0" is the first one. If a small test helper (it still needs a look) calls me back with each stdout line as it is written, I can take the Picture at that moment. Captured stdout is only returned at the end, so it can't do this. Adding a test-only callback to the editor would mean changing production code just to observe it, and the log line is already there.

The snapshot goes into a std::optional<Picture>. The observer lives in its own scope, so stdout is restored before the assertions run. If the writer never logs frame #0, the optional stays empty. An ASSERT with the message "the writer encoded no frame" stops the test there, rather than reading an empty optional. The colour checks stay the same and now apply to the snapshot, and the test name and a comment say what moment it checks.

For Open, the question box today gets answer 2, which is Cancel. A message box closed with no button, by Escape or its close control, returns 0. The editor should treat 0 as Cancel, and nothing tests that now. I'll turn the test into a value-parameterised suite. The parameter holds a name and an answer, with one case for Cancel (2) and one for closed-without-a-button (0). A name generator gives readable test names. The existing checks stay: exactly one box, no text, question with OK/Cancel mode, and no chooser shown. I'll also check that document.modified is still true and that document.path is still at("old.zel"). I expect giveUnsavedDocument sets that path, but I'll confirm.

If the editor treats only 2 as Cancel, the 0 case will fail. It would then open a chooser or drop the changes, and the editor code would need fixing. The writer's size-limit cases are checked elsewhere and don't touch these tests.